The console progress line reports the average speed of the whole copy since it started, so it reacts slowly when the rate changes and the time-left figure lags behind. It should show the speed measured lately, so that speed and remaining time reflect what the link is doing now.

Today the progress printer keeps a QElapsedTimer and formats its line through formatLine(done, total, elapsedMs). That makes speed simply done divided by elapsed time over the whole copy. A stall early on, or a link that speeds up, drags that average for the rest of the transfer, and "time left" inherits the error. I'll include RateEstimator in the header, hold one as a member, next to the clock, and feed it as progress arrives. I'll add a formatLine overload that takes the estimator and prints its recent speed.

I'm keeping the elapsed-time formatLine and noting in its comment that its speed covers the whole copy so far. Both forms should still print "--" until there is something to measure. The update() and finish() bodies in the source file need to feed and reset the estimator, and that still needs doing. A test should pin the "--" output before there is any data, the formatting of the recent speed, and a case where a change in rate shows up in the line while the whole-copy average would still hide it.